After a fresh prepareToPlay, the cab level ramps in from whatever gain it held before. On a brand-new instance that means it ramps from silence. So the same settings and the same input give audibly different output at the start. The result depends on whether the processor was used before and on what it last played. A prepared instance should sound exactly like a freshly made one with the same settings, from the first sample. Hosts and offline renders need prepares to be reproducible.

In CabChannelEngine, setLevel returns early when the dB equals lastLevelDb. Otherwise it stores the new value and calls setGainLinear on that channel's levelGain, which ramps toward the target. reset() resets the convolvers, delay lines and levelGain, but it leaves lastLevelDb alone. The result is that after a prepare the gain smoother is either still holding the old level or, in a new engine, starts from zero. The first setLevel after that ramps in. A processor with cab1Vol at -6 dB therefore renders the opening blocks differently depending on its history.

My fix is to mark the level as unknown on reset by setting lastLevelDb to NAN. In setLevel I note whether the previous value was NaN. If it was, I reset levelGain right after setGainLinear so it jumps straight to the target. This works with the early-return check, because NaN never compares equal, so the first call always goes through. Later level changes still ramp as before. I am not snapping in updateSettings, because that runs on every settings change. Only the first level after prepare or reset should be a starting point and not a transition. lastLevelDb probably also needs to start as NaN at construction. I still need to check that, and also whether other smoothed stages, such as blendRamp, have the same history dependence.

The test prepares a processor with cab1Vol at -6 dB and renders twelve blocks of a square wave. It does this twice on the same instance, then once on a second new instance with the same setting. It checks the output is non-trivial and requires the maximum sample difference to be exactly zero in both comparisons, not just small.